When an answer can't be saved because another running copy of the program is using the data, the user gets a warning that doesn't say why. The message should name that cause, so the user knows the file is only busy and the answer isn't lost.

The test lockedDatabaseKeepsTheAnswer simulates a locked database and answers "Dog". It checks only that one message appears, titled "Uložení odpovědi" with a Warning icon. It also checks that the test window stays visible with the question "pes" and the answer still filled in. Nothing in it tells a lock apart from any other save failure. So the lock case needs its own wording, and the save path has to recognise the busy condition, which still needs a look, rather than reporting a generic error. The title, icon and kept answer should stay as they are, since the user retries from the same dialog.

The test should pin the message text to start with "Odpověď se nepodařilo uložit, protože data programu právě používá jiná spuštěná kopie". I check the prefix with startsWith, not exact equality, so a trailing hint can change without breaking the test. The existing checks on visibility and field contents stay. Separately, some headers are moving from testing/ to questions/, so their include paths need updating along with this.